The effect options dialog (效果选项) for an animation effect does not match what the effect actually supports. For an effect on a picture, it still offers the text animation controls and the 正文文本动画 page. For an effect without directions, it still shows a 方向 box. When a box is shown, its items come from the dialog itself instead of the items the effect offers in the task pane, so 棋盘 does not get 跨越 and 向下.

The dialog should hide or grey whatever the effect does not support. Paging and reachability checks should skip anything hidden. Colour dialogs opened from a format dialog or toolbar should open at the shape's actual colour, with scheme colours turned into RGB.

Today a dialog's state in `FormState` has no way to leave a control out or hold it greyed for the thing it was opened on. `fixedValue` only knows about greying from `fixedFor`, where another control's choice holds a box. `paneControlShown` only knows about controls that appear after a button is pressed. So an effect dialog opened on a picture shows every control. I plan to fill in lists of hidden and greyed controls when the dialog opens, in `fillEffectValues`. This file then has to respect them. If a control's id is in `greyed`, `fixedValue` returns the current value. If it is in `hidden`, `paneControlShown` returns false. Holding the current value keeps what the dialog opened with, which matches a greyed control that cannot change.

Items are the second problem. `itemsOf` currently swaps in `effectItems` only when the state is the task pane and an effect is chosen. An effect's dialog never takes that path, so its 方向 box lists its own static items. I want the dialog to follow the task pane's table for that field, which `effectFieldTable` finds. I recognise an effect dialog by `{effect}` in its title, since `fillEffectValues` already keys on that. In the pane, the chosen effect may be -1, meaning no effect chosen, and then nothing changes. In a dialog I fall back to effect 0, the same way `fillEffectValues` picks its effect. I also bound-check the index against the slide's effects. When the table has no entry for the effect, a dialog falls back to the table's own `items` rather than its local list. The pane keeps its own shown items as before, because there the table is the control itself.

Pages need the same care. `adjacentPage` steps through `tabs->items` by index. If 正文文本动画 is hidden, next or previous would land on it. I filter hidden pages out before indexing. `turnPage` also rejects a target page that is hidden. It now calls `reachable` first, so a page button that is itself hidden or greyed cannot turn the page. In `reachable`, a Tabs target whose value is hidden is unreachable. The items-vary check must also count a control whose field has a pane table. Otherwise a value such as 跨越 would be judged by the static list. The resolver's `offeredForSomeEffect` covers the same idea when a task is loaded.

The colour dialog change is separate but in the same area. When a box in a shape's format dialog opens the colour dialog, `showColour` currently gets the box's raw value. That value is the box's default unless the user changed it, not the shape's fill or line. I only substitute the shape's colour when the value still equals the control's default and exactly one shape is selected. The format dialog is recognised by having 锁定纵横比(A), which is a heuristic I should note. The shape's colour must also be a named colour. Scheme names, and an empty fill or line on a toolbar's 其他…颜色, are converted through `m_schemeColours` into a `#RRGGBB` string, so the spectrum shows a real colour. If the callback is not set, the name passes through unchanged.

Edge cases include controls without ids: hidden and greyed lists store caption text for those, so the `hidden` lookup falls back to `text`. I also need an empty `effectField`, where `effectFieldTable` returns null, and a slide whose effects list is empty.

Tests should check several things. A picture's effect dialog skips the 正文文本动画 page with next and previous, and that page's tab is unreachable. 动画文本 is unreachable and held at its value. 棋盘's dialog offers 跨越 in 方向, and an effect without directions has no 方向 box. The colour dialog opens at the shape's colour or at the scheme's colour in RGB.